When the site signs the agent out during a refresh run, the run just stops, and the agent has to press start again after logging back in. Instead, the run should wait and carry on by itself once the agent signs in again. The log should say so, so that unattended schedules are not silently lost.

Today a signed-out answer ends the run outright. In this test the run reads the agent ID, gets "未登录账号", logs that the 甲 node at 08:00 was not refreshed, and then `program.run().running()` goes false for good. The pane shows "任务已经停止" and the start button is enabled again. The wanted behaviour keeps those visible signs but leaves the run in a waiting state that resumes after a new sign-in. So this test should wait on `waiting_for_sign_in()` instead of `!running()`. It should also expect one more log line, "重新登录后刷新自动继续", timestamped the same as the node line.

The pane text and the enabled start button stay as they are, because from the user's view the run has stopped. Only the resume is new. The engine tests elsewhere cover resuming after sign-in, catching up missed nodes, and 停止 ending the wait. The window-level tests only need to pin down the new log line, that the run ends up waiting rather than just not running, and that the modal box still goes away.